The element-mode inspector repeats the same loop in many table actions. Each one walks the selected objects, skips null entries and objects that are not tables, casts, and calls one setter. This covers show grid, show frame, grid line width, corner radius, paddings, grid colour and select-all-cells. The image-shape actions already share a local helper for this, but that helper only handles image shapes. I want a single way to say "for every selected object of this kind, do X" that serves tables and image shapes alike, so new actions stay short and behaviour stays the same.

Today every table action in the inspector writes the loop out by hand. It iterates over selectedObjectForCurrentTarget() or a saved targets list. It checks that the object is non-null and isKindOf<QntElementTable>(), then static_casts it, sometimes through a pointer from object.get() and sometimes through a reference from *object. The image-shape actions instead go through forEachImageShape, a template in an anonymous namespace that does the same null check, kind test and reference cast for QntImageShape. So the same pattern lives in two forms, one generic-shaped helper that only fits one type and many copies of the unrolled loop.

The fix I see is to lift that helper and make the element type a template parameter. It will take the object list and a callable, and call the callable with a T& for every entry that is non-null and isKindOf<T>(). I'll place it near the top of the file, next to the existing `using Inspector` alias, so both the table section and the image section can reach it. The anonymous-namespace copy then goes away. I prefer this to adding a second table-only twin of forEachImageShape, which would keep the duplication one level up. I also prefer it to a helper that returns a filtered vector of typed pointers, which would allocate and change the shape of every call site more than needed.

Behaviour has to stay identical. The filtering condition is unchanged, and objects are still visited in list order. For the padding setters, `targets` is still captured once so that `all = targets.size() > 1` counts every selected object, not just tables, exactly as now. Those lambdas capture by reference, which is fine because the call is synchronous. The grid and frame lambdas capture `this` and read m_table.showGrid->isChecked() per table, as the current loops do. tableSelectAllCells keeps its QScopedValueRollback on m_selectingAllCells around the call, so the guard still spans the whole iteration. The redisplayLater calls on the attached style windows stay after the loop.

One edge case is the lambda taking T& while the list holds refs. The static_cast to T& on *object is only reached after the kind check, the same as before. Every call site names the type explicitly as forEachOfKind<QntElementTable> or forEachOfKind<QntImageShape>, because T cannot be deduced from the lambda. imageContourTypeAction relies on the lambda setting `any` through a reference capture, and that works the same.

I also need to make sure the new name does not collide with anything else in the file or its headers, probably not. I should check that the template sits outside any class scope and after the VRObjectList and VRObjectRef declarations are visible. Other files should not need changes, since forEachImageShape was file-local.

A test should pin down that with a mixed selection containing a table, an image shape, a different element and a null entry, each table action touches only the table. It should check that the image actions touch only the image shape and that nothing crashes on the null. For the padding actions, the `all` flag should still reflect the full selection size. It should also check that select-all leaves m_selectingAllCells false afterwards.